When a staging load reads a sheet whose column titles are not on row 1, the incidence messages name the wrong column. For example, a supplier tariff sheet has its titles on row 3. A code that is not found is then reported under whatever happens to be in row 1 of that column, often an empty cell, instead of under "REF". The same goes for invalid values, values that get cut short, and codes that are too long. Those codes also show up in the list of rows not written. Every incidence should name the column by the title on the row the load actually reads its titles from.

Today every cell incidence in TDatos takes its column name from hojaExcel().text(1, columna). Row 1 is hard-coded. That covers three cases in Poner_Valor_Celda: an invalid value set to 0 or left empty, and text cut to the field size. It also covers the failed lookup in Poner_Busqueda_Staging and the oversized code in Poner_Codigo_Staging. The last one writes the header twice, once to Incidencia_Celda and once to Anotar_Fila_No_Escrita. Sheets whose titles sit lower, like the tariff sheet with titles on row 3, get a wrong or empty column name in the message. The text is then "Fila 6, columna : «NOPE»" rather than naming REF.

The simplest thing the code suggests is to pass the title row through each of these functions as one more parameter. That would widen several public signatures and every caller, just to carry one value that is fixed for the whole load. Instead I keep a member filaTitulos_, defaulting to 1 so current sheets behave exactly as before. I add one const accessor, Cabecera_Columna(columna), that reads hojaExcel().text(filaTitulos_, columna). All five places that build a header then go through it, so they cannot drift apart again. Texto_Incidencia and the message format stay as they are.

Some other code has to set filaTitulos_ when a load reads titles on a row other than 1. That is probably where the tariff load locates its header row. It likely should reset to 1 afterwards, or at the start of each load, so a later sheet with titles on row 1 doesn't inherit a stale row. I still need to check how that load finds its title row and where the running-load state such as cacheBusquedas_ is cleared. The new member belongs with that state. The header comment should say the accessor reads row 1 by default or the running load's title row.

For the test, the existing tariff-load test only checks that "NOPE" appears somewhere in the incidences, which passes even with the wrong header. I'll tighten it to expect the exact fragment "Fila 6, columna REF: «NOPE»". That pins both the row number and the title taken from row 3. I'll also stream the joined incidences into the failure message so a mismatch shows what was actually reported.